Several lines in the real-servers test, such as the two expectations on the tinyproxy check result in ThroughTinyproxyTheUrlsPortIsKept, run past the project's column limit. Other test and socket files have the same problem. The formatter should leave these files unchanged, so the layout needs to match what the formatter produces. Behaviour stays as it is.

In ThroughTinyproxyTheUrlsPortIsKept, two EXPECT_EQ calls compare Check(m) against a string that joins "web1 HTTP 80 OK 0ms ", the page size and "Bytes E0 200 OK". Each one sits on a single line that is too long for the column limit. The fix is to break after the first argument and indent the expected string under it, the way the formatter does. That matches the wrapping in the HTTP check and port tests, which need the same treatment. I do not want to rename anything or pull out a helper for the repeated expected text. That would turn a layout pass into a change in meaning.

The expected strings have to stay identical, including sizeof kPage - 1 and the exact spacing. The last step of the test, checking /missing.html, is not touched. No new test is needed. Running the suite should show nothing changed in behaviour, and running the formatter in check mode should show the file is now clean.